The table tests have grown into a run of small, near-duplicate cases. Three of them each load a one-row table and check its column sizes: percent columns against fixed ones, automatic columns fitting their content, and fixed columns wider than the table. Backwards focus also sits in its own test with its own markup and hand-listed expected objects. I want the same behaviour covered by fewer, denser tests, so that adding a column-width case takes one line and backwards focus is checked against the forward order. No assertion about layout or focus should be lost.

Right now three tests load one-row tables and compare ColumnSizes(u"t") to a fixed vector. PercentsAreSharesOfWhatFixedColumnsLeave expects {200, 100, 100} at width 500. AutomaticColumnsFitTheirContent expects {15 + 8 + 2, 300 - 25} at width 300. FixedColumnsWiderThanTheTableLeavePercentColumnsEmpty expects {80, 60, 0, 0} at width 100, and it also checks that the fourth cell starts at 140 with zero width. Only the table's attributes, the markup inside the row and the load width differ, so they fit a single table-driven test. The Layout tests in the neighbouring file are being reshaped the same way.

I'll build each case from a fragment holding the table's own attributes plus the row's cells. The loop wraps it as u"<TABLE ID=\"t\"" + fragment + u"</TR></TABLE>". That way the percent case can carry WIDTH="400" and the others can carry nothing. Folding the attributes into the fragment is simpler than adding a separate attributes field, which most cases would leave empty. The failure message streams the width. Since 500, 300 and 100 are all different, the width is enough to tell which case broke.

The cell-position check for the fixed-over-width case only makes sense for that table. I'll put it after the loop and keep that case last, so Table(u"t") still holds the four-cell row when cells[3] is read. The ordering is easy to break by accident, so the comment above the test should say plainly what each case covers. Anyone reordering the list then sees that the last entry matters.

For focus, FocusEntersBackwardsAtTheLastCell loads its own two-row table. It walks MoveFocus(true) and expects exactly c, then the second cell's content, then a. HitTestsAndFocusGoThroughCellsInRowMajorOrder already builds a forward order vector, which the new assertions rely on. The stronger statement is that backwards focus visits exactly the reverse of the forward order. I'll append a backwards walk to that test and compare it with std::vector<CLineObject*>(order.rbegin(), order.rend()). That replaces three hand-picked expectations with a symmetry that holds for any markup.

The risk is state. The old backwards test began straight after Load. The new walk runs after the forward walk and after NthFocusable. I still need to check whether that leaves focus somewhere that changes where MoveFocus(true) starts. If focus is left on the last object, the backwards walk could skip it or start mid-way. The equality would then fail loudly rather than pass wrongly, but I'd rather confirm the starting state than find it by a failing run.

The two remaining tests that change, RowsTakeTheirTallestCellAndFixedHeights and RowsWithMissingCellsTakeTheColumnsTheyHave, just lose the neighbouring tests that followed them. Their own bodies stay as they are. Across the project, other suites get the same trimming: the Layout texts become one table, unused Attr helpers go, assertions that repeat coverage are dropped, and a shared StubSettings replaces a hand-written settings stub. The tests should still pin every column vector exactly as before, the fourth cell's left edge of 140 and width of 0 in the overflow case, and the backwards focus sequence as the reverse of the forward one.